The printf-style formatter that handles the common list conversions (%s, %c, %d, %i and %u, with the '-' and '0' flags, widths, precisions including '*', and the hh/h/l/ll/z length modifiers) is one long loop. It parses flags, width, precision and length, fetches the argument and writes the output all in one place. That makes it hard to read, review or extend. It should be broken into smaller, clearly separated steps. Every format string must produce exactly the same text as today, and the same cases must still fall back to vsnprintf.

Right now formatCommon walks the format string itself. It copies literal runs and handles "%%". For every other '%' it runs one inline sequence: it loops over '-' and '0' flags, reads a width (digits, or '*' pulled from the arguments, where a negative value means left-aligned), reads an optional precision, and reads a length modifier. Then it switches on the conversion letter. Each integer case carries its own nested switch over the length to fetch the argument. It returns false for anything it doesn't handle, and the caller lets vsnprintf do the whole text. Nothing is wrong with the output. The problem is that the parsing and the formatting are tangled into over a hundred lines of one function.

I want a clear split between reading a conversion and formatting its argument. The parsed state (left, zero, width, precision, length and letter) goes into a small struct that describes one conversion. Reading it breaks into width, precision and length helpers. The width and precision digit loops are the same apart from their target, so they can share one routine that stops once the value passes kMostPadding. Fetching signed and unsigned arguments by length becomes two plain functions that return the widened value, and the %s padding logic moves into a helper of its own. I considered lambdas inside formatCommon. They would shorten the loop body, but the function would stay just as long and the pieces couldn't be read or tested on their own.

The va_list is the delicate part. The helpers pull '*' values and arguments in sequence, so they all have to advance the same list. Passing it by value to a helper and then using it again in the caller is not allowed. So everything takes va_list&, and formatCommon itself changes to take va_list& too. Binding a reference needs a real va_list lvalue. On platforms where va_list is an array type, a function parameter declared va_list has decayed and won't bind. I still need to check that every caller of formatCommon passes a local it owns, for example one made with va_copy, and not its own va_list parameter.

Order of consumption must not change. The width '*' is read before the precision '*', and both come before the argument itself, exactly as now. The new digit reader resets its value to zero, so a '.' followed by no digits still means precision 0, matching the old code that set precision to 0 before the loop. A negative '*' precision still becomes -1. A '*' width outside ±kMostPadding still fails, and so does a digit width or precision above it. A format ending right after the '%' modifiers still returns false, because the letter is '\0'. A null %s, %s or %c with a length modifier or '0' flag, and any unknown letter all still return false. In every case the caller still falls back to vsnprintf.

The one subtle difference is where a failure returns. It now comes from inside a helper, possibly after some arguments have been consumed. That was already true of the inline code. The caller must discard `out` and use a fresh copy of the arguments for vsnprintf anyway, and I should confirm it does.

Tests should compare formatCommon's output against vsnprintf for each supported conversion, across every length modifier, including signed-char and short truncation and the most negative long long. They should cover '-' and '0' together, '*' width and precision with negative values, and %.0d and %.s. They should also check that the fallback cases return false: a null string, an oversized width, a trailing "%", "%ls" and "%x".